The UTF-8 to UTF-16 conversion lives as a private helper inside the GAEB text converter, so other code cannot use it and it has no test. It should be a general text utility, declared in the text header, with unit tests. It must handle characters above U+FFFF and broken input.

Right now the GAEB text converter has a file-local NachUtf16. It walks the UTF-8 input with text::Dekodiere, advances by the decoded length, or by one byte when Dekodiere reports zero, and writes surrogate pairs for code points at or above 0x10000. Konvertiere_GxmlNachRtf and Konvertiere_GxmlNachAscii need it before they call into the converter library. The logic is generic and belongs next to Dekodiere and Kodiere in the text module, where it can be reused and tested.

I'm moving it almost unchanged rather than writing a new decoder. The only addition is a reserve of the input size, which is a reasonable upper bound because each UTF-8 byte produces at most one UTF-16 unit. The header comment says invalid bytes become U+FFFD, which depends on what Dekodiere returns. The two converter call sites switch to text::NachUtf16. A test should check plain BMP text ("aä€"), the surrogate pair for U+1F600 (0xD83D, 0xDE00), and that a stray 0xFF between 'a' and 'b' becomes exactly one U+FFFD without losing the neighbouring characters.